Several places parse French-formatted numbers, each building its own French locale with slightly different options. The pregnancy crown-rump length (LCC) field does this too. All of them, including LCC, should accept and reject the same inputs, with one shared definition.

Today readLcc builds a French/France QLocale with RejectGroupSeparator, trims the text, calls toDouble, and rejects anything that fails, is non-finite, or lies outside kMinLcc..kMaxLcc. MedNumber and the calculator's readsAsNumber each set up their own locale with different options, so what counts as a valid number drifts from field to field. I'll have readLcc use the shared FrenchNumber::read with its default options and keep only the range check here. I won't pass options the way readsAsNumber does, because the LCC field should stay as strict as it is now.

Dropping the local isfinite check is only safe if the default read rejects non-finite values. NaN matters most: NaN fails both range comparisons, so it would get through unless read refuses it. readLcc also trims today, so I need to check whether read trims too, since MedNumber never trimmed. Tests should cover "12,5" accepted, padded input, group separators rejected, "nan" and "inf" rejected, and values just outside the bounds.